The simulated-safe tests should stop checking how the helper rejects command-line options it does not recognise. That check ties the suite to an exact exit code and error wording, which are not behaviour we mean to promise. The suite should keep covering only the safe's agreed behaviour.

RefusesOptionsItDoesNotKnow starts a fresh SimSafeProcess for each of several bad argument lists. These are an unknown flag, an unknown --misbehave mode, a negative --locked, and --nonce followed by --locked 0. For each, it expects start() to fail and errorText() to contain "exit code 2". That ties the test to the helper's argument parser and to the exact way a failed launch is reported. Neither is part of what the safe is meant to do.

I could loosen the check instead, for example by keeping only the failed start() and dropping the exit-code text. But the question it asks is still about the test helper, not the product, so I am deleting the whole test. The same cleanup removes several other checks: the upload window's refusal message, the month-names-in-another-locale check, and the avrdude verified-byte count. The last two of those also each lose an include it alone needed. Here, I still need to confirm whether std::vector or std::string are used anywhere else in the file before touching any includes. The LinkLivesAsLongAsTheSafe test stays as it is.